When a tool writes its output past a limit on file size, the write should fail like any other failed write. It should not be killed by SIGXFSZ. It should exit with status 1 and say "File too large", leave the previous file untouched and leave no temporary file behind. The pack command needs a test for this, the same as the other output-writing tools have.

The shared output checks are gaining a new check, failsAsAnyWriteDoesPastAFileSizeLimit. It runs the tool with a file-size limit one byte below the expected output. It then expects no signal, status 1, a message ending in "cannot write <path>: File too large", the old contents intact and nothing left beside the output. PackOutput only needs a test that calls it. The catch is that the check asserts the expected output is longer than 256 bytes. The same limit also holds the stderr file to that size, so the output has to be longer than the message or the failure would be indistinguishable.

The manifest PackOutput packs now is probably too small to get over that bound. Rather than pick a large real asset, I add a kilobyte of data in the fixture's constructor. I generate it with a simple linear congruential generator that takes the top byte of each state. That data is effectively incompressible, so zlib cannot shrink it and the image grows by roughly a kilobyte however packing compresses data. I write it as noise.bin and add a data entry named "noise" to the manifest the checks build, so every PackOutput test now packs it. The seed is fixed, so the image stays deterministic.